Document windows in the running app are still the bare plain window. It has only basic Save actions and nothing else of the real workspace: no editor panes, no full menu bar. Opening or creating a document should bring up the full workspace window. Its menus should reach the app-level commands (new, open, quit, settings, about, welcome) and the per-document save, save-as and duplicate. Menu items for windows the app cannot show should not appear. Separately, the About window is fixed at a preset size even when its content needs more room, so it should grow to fit.

Right now the SceneManager constructor installs a window factory that builds a PlainDocumentWindow for each document and resizes it to documentSize. Nothing app-wide is wired to the controller or to the scene manager from here. The workspace window expects a bundle of services, so it can't just be dropped into that factory. So I'm going to fill ApplicationCommands::shared() once in the constructor. newDocument, openDocument (using QApplication::activeWindow() as the dialog parent), quit, showSettings, showAbout, and showWelcomeWindow, which posts through AppNotifications. Then each new window gets a WorkspaceServices. I'm assuming it starts from a copy of those shared commands, but I still need to confirm that against its definition. It gets StandardWorkspacePanes::factory() for the panes, save/saveAs/duplicate lambdas bound to the owner and the document, and the welcome-dismiss notification.

One edge case: the settings and about factories may not be set, as in tests. In that case I null out services.application.showSettings or showAbout so the menu has no entry that would do nothing. The check runs when each window is created, so it uses whatever factories exist at that moment. The lambdas capture the document and owner by reference, which works only as long as the window doesn't outlive its document. That's probably true, but it's worth a look. The About fix is small: its fixed size becomes the content's sizeHint expanded to aboutSize, so it never drops below the default.

Tests that check controller behaviour, or that rely on PlainDocumentWindow, now have to install their own factory, because SceneManager no longer gives them that window. The localization test should check the workspace's commands().save text and its File menu title. The welcome-window tests should check that the show and dismiss notifications work. A workspace test should check that the standard editor pane treats outside text as one undo step, and that undoing it writes back to the document.